The benchmark compares "everything automated" only against the plain default stereo run. That ratio mixes two effects: the cost of parameter automation itself, and the cost of the extra processing those parameter settings switch on (limiter, filters, phase delay, reduced mix). So a bad ratio does not tell us whether smoothing and ramping are slow or whether those stages are just expensive. I want a comparison that isolates the automation overhead by running the same settings held still.

Right now the scenario table has "ramping/automation_all", which starts with the limiter on and runs automateEverything every block. The only ratio that uses it divides it by "steady/default", which has no parameters set, with a 2.0 goal. The denominator skips the limiter, the high- and low-pass filters, the phase delay and the mix change. So the ratio is inflated by DSP stages that have nothing to do with automation. To separate the two, I'm adding a steady scenario with the values automateEverything applies at its first block, held constant: limiter button on, hpfHz 200, lpfHz 6000, msDelayForPhase 2, globalMix 80. Those values need checking against automateEverything itself so the two runs really match at the start. Because I don't pass a channel count or block size, it probably falls back to the struct defaults, which should match the 2 channels and 512 samples of the automation run. That is worth confirming.

I'm keeping the existing default-relative ratio, because it still shows the total cost users see. The new ratio also gets a 2.0 limit and sits beside it in the table. While I'm in there, I'll reflow the ratios array to one entry per line so the longer label fits. Adding a scenario also changes the printed scenario list and the run time. Anything that indexes scenarios by position instead of by name would need a look, though the ratios look them up by name.